When no font chooser is installed, asking for a font quietly behaves as if the user cancelled the dialog. A missing service goes unnoticed in tools and tests, and nobody can tell it apart from a real cancel. The font chooser should report that its service is missing, the way the chord, wizard and facsimile dialog services are being made to, so misconfiguration surfaces instead of passing silently.

Today `Chooser()` returns whatever `current` points at, or falls back to a function-local `CancellingChooser` whose `Choose` returns `std::nullopt` without a word. `ScopedFontChooser` saves `current` in `previous_`, swaps in its own pointer, and restores it on destruction. The result is that "no chooser installed" and "user cancelled" look the same to every caller of `ChooseFont`. The other dialog services are moving onto a shared `ObjectSlot<T>` from platform/ServiceSlots.h, built from a service name and a default object, with `Get()` and `Exchange()`. Their defaults call `ReportMissingService` before returning the cancel value, except the facsimile windows' `FetchWebImage`, which silently returns an empty string. I will follow that pattern rather than add reporting to the hand-rolled pointer.

I rename the fallback to `MissingChooser`. Its `Choose` reports "font chooser" and still returns `std::nullopt`, so callers keep their cancel handling. The scoped guard uses `Exchange` in both directions. Nesting stays LIFO, and the destructor restores whatever the constructor received from `Exchange`. The default moves from a function static to a namespace-scope object, and the slot is built from it. That makes initialization order within this file matter, so `g_none` has to be defined before `g_chooser`. I should still check `ObjectSlot`'s own static-init behaviour. Tests should pin down three things: a call with nothing installed reports the missing service and returns no choice, a scoped chooser is used, and the previous chooser comes back after nested scopes end.